The control library has no keyboard input. Controls can react to the mouse, with down, move, up, wheel and click events, but nothing delivers key presses or typed characters to them. Nothing tracks which control in a window the keys belong to either. Applications need this to build editors, shortcuts and keyboard navigation. The library should give controls key-down, key-up and character events that go to a focused control in each top-level window. A key the focused control does not use should pass on to its parents. Code should be able to set and query the focus.

Right now TControl exposes mouse events only. These are OnMouseDown, OnMouseMove, OnMouseUp and OnMouseWheel, each fired from a protected virtual handler. The wheel is the one case with pass-to-parent behaviour: DoMouseWheel returns whether the wheel was handled, and an unhandled wheel goes on to the parent. The message layer carries mouse, paint and callback kinds. I want keyboard input to follow the same overall pattern. That means public std::function events, protected virtual KeyDown, KeyUp and KeyPress that fire them, and dispatch in the application.

The first question is how a handler says "I used this key". The wheel returns a bool through a handled flag. For keys I prefer the familiar VCL shape, where Key is passed by reference and a handler that sets it to 0 has consumed it. That lets a handler rewrite the key as well as swallow it. So TKeyEvent takes uint16_t& Key plus TShiftState, and TKeyPressEvent takes char& Key. The character is a single Windows-1252 byte, which keeps it one byte and avoids committing to a Unicode scheme now. The header comments must state the zero-means-used rule and the encoding. A key that is still nonzero after the focused control's handler goes on toward its parent, and that routing probably lives in the application's new key dispatch.

Key codes need names. Letters and digits are their upper-case ASCII values. For the rest I'll define the Windows VK_ values as constexpr uint16_t, so that ported code and the backend agree on numbers. That covers the editing and navigation keys, the modifiers, the numpad operators and the OEM punctuation. For the ranges I'll define only the base of each, VK_NUMPAD0 and VK_F1, with a comment saying the others are offsets from it, plus VK_F12 as a convenience.

Focus is the harder design choice. A single global focused control would lose each window's choice when the user switches windows. Instead each top-level window remembers one focused control, and the application keeps that list; GetActiveControl on a TWinControl returns the focused control of that top-level. SetFocus does nothing unless CanFocus holds. CanFocus is virtual so subclasses can refuse focus, and by default it requires a windowed control that is showing and enabled all the way up its parents. A graphic control therefore can't take focus, and its parent should take it instead when it is clicked. Focused() checks whether this control is the one recorded for its top-level.

There are some edge cases. A control that moves to another window must not keep a claim on the old one, so setting focus clears every entry for the new control's top-level first. A destroyed control must drop out of the focus list. When no focus is set, a key message goes to the control it is addressed to. A hidden or disabled focused control probably has to give the focus back, and that needs checking in the lost-input path.

Tests should pin down the routing: a key used by the focused child stops there, an unused one reaches the form next, and key up and characters bubble the same way. They should also check that the Ctrl shift state arrives intact, that with no focus the addressed control gets the key, and that GetActiveControl and Focused report correctly. Further cases should cover clicks moving the focus and a click on a graphic control focusing its parent.